When two copies of the app start at almost the same moment, both can end up running, because one may not be listening yet when the other checks. A crash can also leave a stale socket behind that confuses the next start. Exactly one instance should win in both cases, and a start after a crash must work normally.

As I understand the current design, SingleInstance::claim decides mostly through the local socket: whether something answers there, and whether a socket file is already present. That leaves a window. A second start that probes before the first has begun listening sees nothing and also claims. A socket file left behind by a killed process is ambiguous, because it looks like a running instance. I want an exclusive flock on a lock file in the settings folder to be the one deciding factor. The kernel drops the lock when the holder exits, even on a crash, so a leftover socket can simply be taken over. The socket stays only as the way to bring the running instance to the front.

The unit test should fake another start that holds the lock but has no socket yet. claim must fail without creating a socket file, and once that descriptor is closed, claim must succeed. To do this the test needs the lock file's path, so SingleInstance probably has to expose it. A process-level test should kill an instance and check that the socket file is still there. The next start should then come up normally, and a further start should be refused with the already-running message.